The transport PIN's retry counter for a personalised card is supposed to live with the books, so a process crash or an ordinary restart never hands back tries that were used up. Nothing in the test suite checks this today. Only the in-process case is covered, where three wrong PINs block activation. I want a test that uses up some tries, kills the process without a clean shutdown, restarts the engine from the same state directory, and confirms the counter continues from where it left off. Once the block is reached, it must still be there after a second restart.

Today the Lifecycle fixture has its own Activate member that sends the 0x04 report command with the C3 06 PIN TLV to the fixture's card. Personalised() builds a fresh EngineOptions, sets startLifecycle to kPersonalised, and sets the transport PIN to "246810". ThreeWrongPinsBlockActivation proves the counter blocks with 0x6983 inside one engine instance. Nothing tests whether the counter survives a crash or a restart. That is the guarantee I actually care about, because a counter that resets on restart is not a limit at all.

The new test has to drive engines other than the fixture's card: a child process's engine and two engines it restarts. So I'm moving Activate to a free function, sim::Activate, that takes a QorEngine&. The fixture member becomes a one-line forward to it, so existing tests stay as they are. Personalised() also has to layer its settings on top of options that already point at a temp state directory, so it takes a base EngineOptions, defaulting to empty. That way testing::TempState's Options() carries the storage location and the personalisation is applied over it. Duplicating the personalisation inline in the test would also work, but extending the existing helper keeps one definition.

For the crash I fork. The child builds the engine on the heap and never deletes it, so no destructor-time snapshot runs and only the log holds the tries. It selects the app and makes two wrong attempts, expecting 0x63C2 and then 0x63C1. It calls _exit and reports through its exit code, because gtest assertions in a child would not reach the parent. The parent checks that the child exited normally with status 0 before going on.

After that, a restarted engine must start with no StartError. One more wrong PIN must give 0x63C0, and then the correct "246810" must already be refused with 0x6983. This shows the block is real and does not depend on the order of tries. A third engine, after the scoped one has shut down cleanly, must still refuse both the right and a wrong PIN with 0x6983. GET DATA 01 F1 must report lifecycle byte 0x02, so the card is still personalised rather than moved on or reset. The test needs fork and waitpid headers, which probably have to be included at the top of the file.